The outsourced-input bundle that the bootstrapper builds for the inner bootstrap carries a reference to the output evaluator. The bootstrapper already holds that evaluator, so the bundle should carry only the ciphertext, the inner bootstrapper, the level and the compensation factor. The declaration's comment should also state every error it throws up front.

Right now `outsourcedInput` fills `OutsourcedInput` with the coefficient-encoded inner-context ciphertext `w`, a reference to `*inner_`, a reference to `*output_evaluator_`, the target `level` and the compensation factor `f` from `computeModulusSwitchCompensation`. The code that consumes the bundle probably runs on the same `BootstrapperImpl`, for example `switchBackFromInner`, which can reach `output_evaluator_` directly. That makes the `output` field a second copy of state the object already owns. I am dropping it rather than keeping it for convenience, so there is one place the evaluator is read from. The struct comment then describes `level` as a level of the output evaluator's context. Every use of `.output` in other members needs to be found and switched to `output_evaluator_`.

The declaration's comment still names only `kOutsourcedNoOutputEvaluatorMessage`. Since `*inner_` is dereferenced here, I am documenting `kNoInnerBootstrapperMessage` for a missing inner bootstrapper as well. I still need to check that this check really happens before any work. A test should confirm each message is thrown when its piece is unset and that outsourced bootstrap results stay the same.